Rendering a cry is slower than it needs to be, and the cost grows with long samples even when the mode only plays a short note. The whole sample is decoded and copied more than once. The mixing loops also do more work per frame than the output needs. I want the renderer made faster while it produces exactly the same bytes and figures as now for every mode, echo level, voice and channel layout. A reverb outside 0 to 127 is currently used as given; it should be taken as the nearest value in that range.

Today `ValuesPlayed` decodes the full sample into an unsigned buffer and then transforms it into a second signed vector. `RenderValues` then builds `order` with `PlayOrderOf`, which copies the values again even when playing forwards. On top of that, a short mode reaches only a small prefix of a long cry. Each frame, `PlayFrame` writes one voice into an int buffer and zero-fills the rest. `MixFrame` then multiplies that whole buffer by each side's gain. `StoreFrame` walks positions and sides interleaved over 32-bit sums. None of this is wrong, but it is extra copies plus loops that are hard to vectorise.

For the decode, `RenderCry` knows the mode, so I will cap the decoded count at the note's reach plus one when playing forwards. Backwards playback reads from the far end, so it keeps everything. `ValuesPlayed` stays whole for its other callers, and I decode straight into the signed vector's bytes and flip the sign in place. Forwards, `PlayOrderOf` can return a span over the values whenever enough are stored. It only falls back to a held buffer when it must pad with zeros or reverse. `Mixer::order` becomes a span to match.

For mixing, each voice adds its gained value straight into the sums, and the sums become `int16_t`. I count a voice's positions up front rather than testing the position every step. That count is the ceiling of the distance to the end over the step, capped at a frame, and a step of 0 plays the full frame as before. A voice stays active only if it filled the frame, so it stops as before. The larger count stands in for the old per-voice maximum of `playedSamples`, and since frames only move forward, assigning it matches the old max. The `int16_t` sums are safe only if every term is bounded. Voices give at most 2 × 101 and the echo at most 127, but that holds only with the reverb inside its range. So I clamp the reverb to 0..`MaxReverb` once, and that is the visible behaviour change the task asks for. `StoreFrame` then works per side in 16-bit locals, and `Wrap` can be a plain cast, since C++20 defines that cast modulo 256.

Mono echo used to double the earlier byte, multiply by the reverb and shift by `EchoShift`. I sum the byte once, multiply in 16 bits and shift one less. That is the same number, and 256 × 127 still fits 16 bits. Stereo's sum, twice as large, does not fit, so it stays in int arithmetic. I also now pass the raw low 32 bits of the position to `Interpolate` instead of masking to `FracBits`. I need to check that `Interpolate` only uses the fraction bits, or the output moves.

I also reserve `out` and `frames` for the frames the voices can play in, capped by the note's frames. Splitting the repeat check out of `MixFrame` keeps that function readable.

The test that matters is a digest over many renders. It should cover chirps, random bytes, compressed and plain voices, backwards playback, every game's modes, reverb from 0 to `MaxReverb`, and mono and stereo. The reference digest must be taken from the current mixer, so the faster one has to match it byte for byte. A second check pins the clamp: 1000 must render as `MaxReverb`, and −5 must render as 0.